In More Commands, changing the command or the lists stalls the window visibly when a count is already running or finished on a very large list. Throwing away the old count should not freeze the window. The window's thread should keep turning its event loop throughout.

In Recount, the old count is discarded with count_work_.reset() in two places: when the command has a problem, and when the command or lists no longer match the count that is held. That destroys the Count, plan included, on the window's thread. With a plan of ten million items, giving the memory back takes long enough to be seen. A helper in another source file already solves the same problem by moving the object into a shared_ptr and letting a BackgroundWork thread release it, or freeing it in place if no thread can be started. I'd rather move that template into the shared header next to BackgroundWork than copy it. Moving it also lets me add a static_assert so that only rvalues, which it can take over, are passed in.

I'll add a DropCount method that does nothing when no count is held. Otherwise it hands count_work_->plan to FreeElsewhere and then resets. Both reset sites in Recount should call it. The other file loses its own copy of the helper and its <system_error> include, and the header gains <system_error> and <type_traits>. The benchmark should pin this down. It should record how long the event loop went without turning, split between the counting phase and the apply phase. It should also record the thread's own CPU time, so a busy machine can't fake a stall.